The benchmark's setup tries to open its 1280x1024 OpenGL window once and gives up if that fails. On machines where the X server sometimes refuses a connection, or where SDL picks a video driver without GL, the benchmark aborts for no good reason. It should reliably get a GL window when one is available.

Right now setUp makes a single call to openVideoMode and returns false if it fails, so the whole benchmark fails with it. I see two probable causes. First, a busy X server can refuse a connection now and then. Second, with no usable display, SDL may fall back to a text-mode driver that has no GL. The test helper and the viewer's main are getting the same fix, so I'll make the benchmark match them.

I'll set SDL_VIDEODRIVER to x11 with overwrite set to 0, so a user's own choice still wins. Then I'll try openVideoMode up to 5 times. After each failure I'll call SDL_QuitSubSystem on video, so the next attempt starts from a clean state instead of a half-initialised subsystem. If every attempt fails, setUp still returns false, and Model is never allocated. I won't add a delay between attempts, which is what main does too. A good check is that setUp still succeeds on a normal display, and that on the second attempt the window opens at 1280x1024 with fov, zNear and zFar unchanged.